In the bar-by-bar drum composition, the crash-cymbal condition is one overlong line. It should be wrapped so it fits the line-width limit that the other sources are being brought to. Nothing should change in the output: the same bars get a crash.

In ComposeBatterieMesure, one branch lays down the snare, then decides whether to hit the cymbal. It hits on every fourth bar, and from the key change on it also hits on odd bars, using m.arrangement->modulation when that is non-negative. That whole condition sits on one line that runs well past the width the rest of the file keeps. Other files are getting the same treatment, with long initialisers and expressions wrapped. I split the condition after the `||`, so the modulation clause is its own parenthesised group on the next line.

The grouping is the one thing to keep exact. The `&&` chain has to stay inside its parentheses so the `||` still binds the same way. I am not touching the operands or the PoseRythme call. Because nothing changes in behaviour, existing output comparisons should still produce identical cymbal rows. A test only needs to confirm the rendered module for this file's drum part is unchanged.